The hex calculator tool stores its state and focus flags (m_bFirst, m_bSecond, m_bChained, m_bAfterEquals, and the hex, decimal and display focus flags) as ints set to 0 or 1. They are really yes/no values. They should be real booleans, so the code says what it means and the tests check truth rather than integer equality.

Right now CHexTool declares these flags as int and assigns them literal 0 and 1. That happens in StartNewCalculation, Advance, the operator handlers, OnComplement, OnClose and the focus notifications. SetByteOrder also takes an int intel argument but is only asked a yes/no question. CompletingOperator uses ternaries like `divide ? 0 : 1` where `!divide` and `divide` say the same thing directly. Every reader already treats the flags as booleans, through `m_bFirst && m_bSecond` and `!m_bSecond`, so changing the type to bool and the literals to true/false keeps behavior the same. SetByteOrder's parameter becomes bool too, and its callers pass false.

The tests have to follow. Comparing a bool with `EXPECT_EQ(flag, 0)` still compiles, but it reads oddly. EXPECT_TRUE and EXPECT_FALSE fit better. In the closing-table test, the focusKept column becomes bool. The tests should still pin down that Escape keeps the focus flags while Ok and CloseBox clear them, that CLR clears the decimal focus, and that a popup focus-out leaves the decimal focus flag set.